When the launcher is driven by a game controller alone, the main window gives no hint of which controller buttons do what. The backdrop should show a legend of the controller's buttons so that a player without a keyboard or mouse knows how to operate it.

The backdrop's expose handler draws in layers into an off-screen back buffer. It copies backdrop_pixmap into it, draws each of the HOTSPOT_COUNT hotspots over that with draw_hotspot, and then copies the finished buffer to the window. A legend belongs in that same buffer. If I draw it after the hotspots and before the final copy, it sits on top of the artwork, appears in the same frame as everything else, and cannot flicker.

The legend's own drawing goes into a separate controller_legend module, which the backdrop file includes. The backdrop then only needs one call, handing over the widget, the back buffer and its width and height so the legend can place itself. Whether the legend shows only while a controller is connected is up to that module. The controller test, which now includes the legend header, should check that the legend appears once the virtual controller is plugged in after startup.